A developer replay driver can't reproduce a game run today. Init never seeds the library random generator, so runs are not reproducible from a stored seed. A driver also has no way to watch each presented frame, for example to take digests or measurements. Runs should get a clock-derived seed that a replay can fix in advance, and drivers should be able to observe every present, all without changing normal play.

Right now Init starts SDL and opens audio, but nothing gives the library generator a per-run seed. Present copies the back buffer to the window, calls SDL_RenderPresent, records presentRect, and then switches drawing back to the back buffer. Nothing outside it can see that a frame went out. For a replay to be faithful, the seed has to be fixed before Init picks one. So Init should call internal::SeedRandomAtStart with a clock value made from SDL_GetPerformanceCounter XORed with SDL_GetTicks shifted up 32 bits. That function uses the driver's seed from FixRandomSeed if one was set, and the clock value otherwise. Keeping this choice in the random code leaves Init free of any replay logic.

For presents I keep one std::function observer in this file, set through SetPresentObserver. Present calls it after SDL_RenderPresent and after presentRect is updated, and before the target is reset for the next frame. That is probably the point where the window's pixels are final. If the function is empty, nothing happens, so normal play is unchanged. A test should check that a fixed seed survives Init, and that the observer fires exactly once for each Present that actually reaches the renderer.